The dev host can only show a plug-in's page as a page of the host's settings dialog, and its controls always read and write the configuration table. Plug-ins also put pages into a contact's properties, and those settings belong in that contact's row of the contact table. I want such a page to be openable for a given contact. Before it opens, the page's owner should be told, and the page should stay closed if the owner hides it for that contact. Its controls should be bound to the contact's row, and the window should be titled as that contact's properties. That way plug-in authors can test their per-contact pages the way the real host shows them.

Today SettingsPage::Open takes only the page and group. Everything it renders is tied to table 0, row 0: a checkbox's state comes from host.config.Int(0, 0, e.param), TextColumn looks the column up with Find(0, column), and the title always uses TextFor(Host::kNoContact). My plan is to add a contact argument that defaults to Host::kNoContact, so existing callers keep the settings-dialog behaviour. I'll store it in a member, and I'll route the table and row choice through two small helpers, StoreTable and StoreRow. They give table 0 / row 0 without a contact and table 1 / the contact's id with one. That's better than threading the contact through every access or copying the renderer for the contact case. Every other place that reads or writes configuration (Holds, saving, and probably the other control kinds) still needs a look so that it all goes through the helpers.

For a contact, Open first sends a create notice for {page, group, contact}. Then it looks the element up again, because the owner may remove or change it while handling the notice. If the element is gone or HiddenFor(contact), Open returns nullptr and the dialog is never created. The title uses TextFor(contact), and when the contact exists it becomes "Właściwości - " plus the contact's display name. Tests should pin down a few things: a hidden page doesn't open; a checkbox reflects and changes the contact's row while leaving the configuration table untouched; and the default call behaves exactly as before.